Macro scripts the user writes live only in memory, so they are lost when the application closes. They should persist between sessions: they should load at start-up and be saved at exit. A file that cannot be read should be reported without destroying what it holds. A failed write should leave the old file intact and be reported.

Today the script store is an in-memory CStringMap exposed through TheScriptStore() and GetScriptText(). Nothing reads it from disk or writes it back, so every script vanishes at exit. I want a Load and a Save on the store, plus free LoadScriptStore/SaveScriptStore wrappers. The file is the program's file name with ".mss", which follows how the price format library is kept in the program folder. The app loads the store at start-up before the preferences. It saves only when the program folder is writable, and the read-only warning names macro scripts too.

The edge cases drive the design. A missing file is normal and stays silent. A file that is present but unreadable or damaged must be named once with the reason, and the scripts read before the fault are kept. m_fileKept then stops Save from overwriting or deleting the file for the rest of the session, so the user can recover it. Save before Load has no known path and must not write, or the user's file would be lost. An empty store removes the file rather than writing an empty one. Pairs with an empty name are skipped. A partial write, such as on a full disk, must leave the old file untouched, so I should write to a temporary file and swap it in, probably. Tests should pin round-trips, a missing file, a truncated file with kept prefix and no rewrite, an empty store removing the file, and Save before Load doing nothing.